The stream test support header is awkward to use. Tests that check which host calls a load made have to spell out the full vector-of-strings type every time they build an expected call log. The comments in this header and in the in-memory reader are wrapped much narrower than the rest of the code. The reader also carries state and includes it does not need. I want a short, shared name for the call-log type, comments wrapped to the wider line width, and the leftovers dropped, with no change to how any test behaves.

Today this header includes cstdint, utility and vector itself, then pulls in MemoryReader.h and the two stream parser headers. MemoryReader already stores its log as a std::vector<std::string> and uses int32_t and int64_t fields, so that header must already bring in vector, string and cstdint. I can drop the duplicate includes here and let MemoryReader.h supply them. std::move in HostStream's constructor needs utility, which I expect arrives through those headers, but I still need to check that before relying on it. I'll add a file-scope alias named Log for the vector-of-strings type, with a note that it holds the host calls as MemoryReader logs them. Tests can then write expected sequences against that name rather than the raw container. I'm making it an alias rather than a wrapper type so it still compares directly with reader.log.

In MemoryReader I'll rejoin the wrapped comments into single longer lines and drop the lone "Faults." label, since each fault field already has its own comment. The openCalls member is probably redundant with the Counts struct held in calls. Before removing it I have to search the reader's source and the tests for any remaining use, or the build breaks. No behaviour changes, so the test to pin down is that every existing test still compiles and passes, and that any log comparison rewritten to use the alias still matches the recorded calls.